Across the edge-coupled pair and single-strip code, the frequency parameter is a bare `f`. Its unit, GHz, appears only in some of the comments, and those comments are worded inconsistently. Callers can easily pass hertz by mistake. The wanted outcome is that every public and internal frequency parameter names its unit, the way the inch and metre parameters already do. Behaviour must stay exactly as it is.

Today pairLosses takes `float f`. It returns a default PairLosses when f is zero. Otherwise it passes f on to stripSurfaceResistance, whenever conductivity is nonzero, and to substrateLoss for both modes, whenever er is not 1. Nothing in the signature says GHz. The neighbouring parameters already carry their units: heightInch, conductivitySiemensPerMetre, roughnessMetre. So `f` is the odd one out. It is the parameter most likely to be fed hertz, and the result would be silently wrong by nine orders of magnitude.

I am renaming it to frequencyGhz everywhere the chain passes it along: pairModesAt, analysePair, pairDispersive, singleStripDispersion, stripSurfaceResistance, substrateLoss, pairLosses and synthesiseGap. I am also rewording the header comments that mention "f (GHz)". I considered a strong unit type, but it would touch every caller and the arithmetic inside. A rename gives the same clarity at call sites and changes no behaviour. The zero-frequency early return and the er != 1 guard stay the same. The stripSurfaceResistance call is already over the line length, so it needs rewrapping. Other callers in the project probably pass positional arguments and are unaffected. Existing numeric tests should pass unchanged, which is the check that nothing moved.